The strict SUM can only be installed on a connection that Qt's SQLite driver opened, so anything holding a plain sqlite3 connection cannot get it. Now that the provider opens its SQLite file itself, the strict SUM must install on any open SQLite connection. It must keep refusing to fall back to the built-in SUM.

Today InstallStrictSum takes a QSqlDatabase and hands it to InstallSqliteFunctions, which probably digs the sqlite3 handle out of Qt's driver. It throws EOleException(Fail) when that handle cannot be reached or SQLite refuses the function. The provider is moving off TQtSqlProvider to its own TSqliteConnection, and its constructor will pass m_connection.Handle(). So the header has to stop including QSqlDatabase and take a sqlite3 pointer. A forward declaration of struct sqlite3 is enough, which keeps sqlite3.h and Qt's SQL module out of this header. The doc comment's failure case changes from "handle cannot be reached" to "no connection", matching InstallSqliteFunctions' new sqlite3 overload.

In the implementation file, the SqliteHandle include goes away and InstallStrictSum just forwards the connection to InstallSqliteFunctions. InstallBlankBound needs the same change, and any remaining QSqlDatabase callers still need a look. Tests should pin down three things. A null connection must throw EOleException(Fail) with a "Cannot install the strict SUM" message. Installing on a real connection must replace SUM, so that 0.2 + 2.7 - 2.9 sums to exactly 0. Integer overflow must still be reported.